When a station is killed while it is creating a table, it can leave a file of zero bytes under the table's name. After that, every later start fails to open that table, and only manual cleanup brings it back. Opening should instead report the empty file by name in a message, move it aside next to the original, and create the table again so work can go on.

Today a creation that dies partway can leave a zero-byte ROUPA.TPS, or whatever the table's file is, in the work folder. The open path then treats it as a table it cannot read, and nothing ever replaces it. I want two things. The first is at the root: a creation should never leave a half-made file under the table's name. It should build somewhere else and only put the finished table in place. The cross-process test kills a creating station at random moments and checks that any file left behind opens, that the next `createMissing` sets nothing aside, and that no "*.novo*" leftovers stay. The second is a guard for folders that already hold such a file. On open, an empty file is named to the user under the caption "Arquivo Vazio", renamed to the same path plus ".vazio", and the table is made fresh.

Moving the file aside is better than deleting it. It keeps whatever was there and gives the message a concrete path to point at. The test for this file pins down several things. The file is pre-created empty, and the sink answers Ok. `openChecked` then returns no error and the table is open with zero records. Exactly one message is shown, and it contains both the original path and the ".vazio" path. The ".vazio" file exists afterwards. A later `add` of a record succeeds, which shows the new table is usable and not just flagged open. I also need the QFileInfo include for the existence check.